The LED meters miss short peaks and brief dips in gain when the host runs small blocks. The editor looks at the meters only every 16 ms, and at small block sizes many blocks are processed between two looks. A one-sample click or a momentary deep reduction in one of those blocks never lights the LEDs. Every block's peak and reduction should reach the meters, so the meter reflects the loudest peak and deepest reduction since it last looked.

Today MeterValues keeps only the latest block's output peak and gain reduction per channel, in relaxed atomics, plus an update counter. LedBar's timer reads them through getOutputPeakDb and getGainReductionDb, so it sees only the block that happened to publish last before the tick. With 32-sample blocks at 48 kHz, about 24 blocks pass per look, and a peak in any of the others is overwritten before the editor sees it. Shortening the timer interval would cost frame rate and would still drop blocks. Instead I keep, beside the latest values, a held maximum peak and a held deepest reduction per channel. The reader takes each with an atomic exchange that resets it to peakFloorDb or 0 dB. A block's contribution then either lands before the exchange and is returned, or lands after it and stays held for the next look. The publisher side still needs to fold each block into the hold, probably with a compare-exchange loop.

Taking the hold changes it, so the editor's reference to MeterValues can no longer be const. LedBar takes both channels even for mono, so an unused hold is never left sitting. When the counter hasn't moved, a take may return only the floor or a late block. The bar therefore keeps the further of the taken value and what it took last time, and still falls back to rest after the stale limit. Tests should publish 24 blocks with one extreme value per channel and expect the LEDs to reach it. They should also drive a real processor at 32-sample blocks with a one-sample click and check that the peak meter lights.